Within one game, a cleared stage passes nothing of the hero to the next stage. The system data names items as "ストックの対象", and those values should carry over: graphic, effects, settings, status, hit range, flows, time and music. Items marked "死亡後にリセット" should be emptied when the hero dies. Action commands (jump, shot, sword and the summons) also act at once, and their sound plays at once. When their animation has a "コマンドを実行する" frame, they should act, and sound, only when the animation reaches that frame. Without both, games built on these settings play differently from how they were designed.

Today cGameState holds only the common variables, score, lives and infinite lives, so any hero value a stage changes is lost on clear. I want a cStock inside the game state. It has one has-flag per stock item (kStockCount of them) plus the values themselves. The settings array is indexed by eCharaSetting and the status array by eCharaStatus. The flow list is held as a shared pointer to a const list, so it can be handed over without a copy. cWorld gets LoadStock and SaveStock. Begin calls LoadStock after it sets the stage BGM, and only then sends the music event from m_screen, so stocked music wins over the stage's own. RunFrame calls SaveStock right after End(Clear). Dead and timeout results do not save. On death, the session clears the flags that m_abStockReset marks.

For the timing of actions, RunCommand now calls Jump, Fire, Swing and the summons straight away. I want ActionDelay to add up the frame times (in tenths) before the first frame with m_bRunCommands. Negative times count as zero and the total is capped at 9999 tenths. With no such frame the delay is zero and the command acts at once, as it does now. When the delay is positive, I queue a copy of the command, because the flow list may be replaced before the action is due. The duration still counts from now. A jump waits on a new Action state, since Landing would end at once while the hero is still standing. Both paths share one Act, and RunPending runs at the start of each visit. The character may vanish while its queued actions run, so the visit checks Present afterwards.

I also add m_bJudgingEntry. Probably it is set while a block's or item's conditions are judged, and the distance condition then reads false. Tests should pin down: stock values carried across a clear and cleared on death; music taken from the stock; a delayed shot firing on the right frame with its sound; a jump holding its flow until it starts.